When the statistics command runs without a query, it loads the whole log into an index and only afterwards walks every message to count it. That second pass makes it slower on big logs. The counts should be gathered during the read. The output must stay the same as it is today.

Right now printStatistics always calls LogIndex::load first. After that it calls countMessages, either over every message or over the ones that filterMessages keeps. In the no-query case, the second walk over the loaded log is pure overhead. The loader already scans every byte, and ScanOptions lets me attach a consumer that sees the scan as it goes. So I wrap the StatisticsCounter in a LoadStatistics consumer, pass it through options.consumer, and hand the loaded index to load.finish. Anything the streaming pass can't settle, it settles there. The filtered path stays as it is. The query has to be checked against messages that are already indexed, so I move the load into that branch.

The risky part is block boundaries. Parallel scanning splits the file into blocks. A summary line can straddle the end of a block. A message of one or two lines can have its summary line in a message further down. Then there is the 23:59:59 to 00:00 wrap. A test should load the same mixed log with several block sizes and two workers. It should check that the message count, the per-field counts, the span and the chart slices all match countMessages run over the fully loaded log.